Two test helpers each draw a diagram build the way the window does. Each carries its own copy of the window's layout parameters (cell size 96 by 56, frame height extra 6), the check for which layout kinds actually get drawn, and the drawer context setup, including a local multimeter_position lookup. These copies can drift from each other and from the window. The pixel read-back tests are also growing to cover more circuits. Both harnesses should describe "draw as the window would" in one shared place, so they stay in step with each other and with the window.

Right now draw_for_readback calls layout_diagram with the build's final nodes, pseudo components and numbered floating circuits, along with the source direction and the window's constants: cell width 96, cell height 56 and frame height extra 6. It bails out unless the resulting kind is main, source_closed or source_open. It then fills a DrawerContext from the build's component copies, pseudo components and three-terminal usage. The multimeter position is looked up only when source is 1. drawing_faults in the other harness does exactly the same, and each file defines its own multimeter_position over "多用表". Three parts are copied: the layout call, the drawable-kind test and the context. If the window's cell size or drawable kinds change, one copy can easily be missed.

I am moving all three into a shared test header, build_frame.h, inside ohm::test. It provides window_layout(b, direction), draws_diagram(layout) and drawer_context(b, source, direction). Once both files include it, the local multimeter_position copies are deleted. This file no longer needs diagram_layout.h directly, probably because build_frame.h brings in what DiagramLayout and DrawerContext need. The other harness keeps its own include of that header, and that is harmless. I am choosing three small pieces over a single "draw the build" helper. The two callers walk layout.steps differently: one records free-end areas and floating attachments for pixel read-back, the other feeds a recorder and collects faults. So only the setup is truly shared.

The behaviour must not change. The drawable set stays exactly those three kinds, the multimeter position stays 0 unless source is 1, and the constants keep their values. The widened CircuitsThatOnceDrewWrong cases, which now run in both source directions and include board junctions and floating circuits, should still pass through this path. They should catch any mismatch in the context or layout.